Exporting a large backup spends more time and memory than it should. After the messages are read, every record is physically moved into its sorted place before anything is written. Moving the records costs more than the rest of the export, and growing the collection as messages are read briefly needs both the old storage and a doubled copy. Exports of big backups should avoid this cost. sms.txt must stay byte for byte as it is now: grouped stably by effective handle, with records sharing a handle kept in read order.

Today read_messages fills a std::vector<Message>, and sort_messages reorders it in place. It gathers the distinct effective handles, orders them once with msg_comp, and gives each record a rank and its read position. It then stable-sorts those small keys and follows each cycle of the resulting permutation, moving every Message to its final slot. write_export then walks the sorted vector. The ranking part is cheap because a backup holds few handles and many messages. The expense is in moving whole records, with their handle and text strings, one by one during the cycle walk. Before that, the vector reallocates while reading, so at its peak both the old buffer and the doubled one are alive and touched.

I do not need the records in sorted order in memory. The writer only needs to visit them in that order. So sort_messages becomes order_messages. It keeps the same key and rank computation, and I rename by_id to by_rank because the vector holds ids in rank order. After the stable sort it returns a vector of const Message pointers built from each key's position. The cycle walk disappears entirely. I could have kept the vector and reserved capacity, but the row count is not known before reading. Sorting pointers directly with msg_comp would compare handle bytes on every step, which the rank scheme already avoids.

Pointers into the collection must stay valid, and growth should not double storage. So I introduce Message_list as a std::deque<Message>. push_back on a deque does not move existing elements, and it allocates in blocks. main holds the list as const for as long as the order is in use, so nothing invalidates the pointers before write_export finishes. Indexing a deque by position is still constant time, so building the order from keys[i].position stays cheap.

Several other places must follow. read_messages and its header return Message_list, and the header no longer needs <vector>. write_export takes const std::vector<const Message*>& and dereferences each entry. Its handle-change separator logic compares against last_handle as before. The export tests need a small helper that turns a vector of messages into pointers in the given order. The reader tests switch to Message_list. The fuzz target builds its own pointer vector and stable-sorts that, and expected_export reads through pointers. The edge cases hold. An empty list gives empty keys and an empty order, so write_export still creates an empty sms.txt. Ties keep their read order because std::stable_sort breaks equal ranks by original key order.

Tests should pin down two things. First, write_export writes records exactly in the order it is handed, with separators where the effective handle changes, including an empty handle and a literal "Unknown" grouping together. Second, the program's order matches a plain stable sort by effective handle. The fuzzer already compares sms.txt against that reference, so it probably covers the second point.